Several source files in the updater and its helper libraries no longer match the project's formatter settings. Long syslog calls and function signatures are wrapped at a narrower width than the configured limit, and some brace-initialised declarations are spaced differently from what the formatter produces. Each formatter run therefore rewrites these files, which buries real edits under whitespace churn and fails any format check. Please bring these files into line with the current formatter output so a format run leaves them untouched. Runtime behaviour, log text and arguments must not change.

The patch-writing code in this file has two functions that matter here. MovedPartitionsHaveBackups refuses a move when a group update is in progress, or when the backup image is missing, is not a regular file, or is shorter than row.ulDataLen. WriteRow makes up to kAttempts passes of unlock, erase, write and verify, logging each step. Their logic is fine. The trouble is layout. Many syslog calls break their argument lists early, WriteRow's signature spills onto a second line, and one ImagePass comparison against zero is split between the "==" and the "0". All of this was wrapped for a narrower column than the formatter now uses, so every formatter run reflows these lines.

The cause is simply that the files were formatted under an older or different configuration. The same drift shows up elsewhere: in the image pass helpers (OpenLogged, Allocate, LogReadError, ImagePass), in BootloaderDiffers and UPDTInitPatchInfo, in TENVBootLock, in the MTD open and whole-device request helpers, and in the TLIBC_LOG_ERR and TLIBC_CHECK_ARG macros, whose continuation backslashes also need realigning to the wider width. I want all of them reformatted together, so the tree becomes formatter-clean in one step instead of in scattered pieces mixed into functional work.

I will take the formatter's output as it is rather than hand-tuning it. That covers the odd-looking "struct stat st {}" spacing it produces in place of "st{}". I could rewrite the declaration as "= {}", or fence lines off with format-disable comments, but either would add hand edits and make this more than a mechanical reformat. A pure formatter pass is easy to review: with whitespace ignored, the two versions should be identical.

Some lines need care. Not every call gets joined. In WriteRow, the "Try to Verify" syslog keeps its old wrapping while the near-identical "Erase" and "Write" lines are rewrapped with "UPDTDoPatch" moved onto the first line. That is probably because "Verify" is one character longer and pushes the joined line just past the limit. So I should not expect uniform results, or "fix" that line by hand to match its neighbours. The same goes for the UPDTInitPatchInfo call about a file missing from the patch package, which stays wrapped. In the macros, the argument list is unchanged and __VA_OPT__ stays as it is. Only the line breaks and the padding before the backslashes move.

Nothing outside formatting needs to change. Format strings, argument order, the "UPDTDoPatch" function tags, the retry count and the return values all stay the same. The only risk is a careless manual merge that drops or reorders an argument, so I will regenerate the output with the tool rather than edit it by hand.

For verification, a whitespace-insensitive comparison against the current sources should show no differences apart from the "st {}" spacing. The build should produce the same warnings as before, and the existing updater tests should pass unchanged. The key check is idempotence: a second formatter run over these files must produce no edits, and any format check in the build should pass. That is what keeps the churn from coming back.